The image-scaling tests keep their own private canvas class: a white 32-bit surface to draw into, with a way to read its pixels back. Other tests now need exactly this, and a shared surface for it exists in the test support code. Keeping a second copy here means two helpers that can drift apart in fill colour, flushing and pixel format. These tests should use the shared surface instead. They must still check the same things: 2x images are copied pixel for pixel at 200%, and in right-to-left mode only images that point a direction are mirrored.

Today the file defines a small Canvas class. Its constructor builds a framework image with fw::imageFromPixels from a vector filled with kWhite. It then creates a compatible memory DC and selects the image's bitmap into it. The destructor restores the old object and deletes the DC. Its at() calls GdiFlush, reads fw::imagePixels, indexes by y times width plus x, and ORs in 0xFF000000 so every read has full alpha. The two drawing tests build one, hand dc() to PaintManager::drawImage, and compare at() against colour constants that all carry an 0xFF alpha byte.

That class does the same job as the shared drawing surface in the test support headers. I want the test to include that header and pull the type in with a using declaration next to the existing MemorySkin and InstalledSource ones. Then the local class can go. With it goes the only use of std::unique_ptr in this file, so the <memory> include can go too. The colour constants stay, since the tests still compare against them.

The one real difference I have to allow for is the alpha forcing. The local at() hides whatever alpha GDI leaves in the 32-bit bitmap. Plain GDI drawing into a DIB section often writes zero there. I don't want to build that masking into the shared helper, because other tests may want the raw value. So I'll OR 0xFF000000 into each read where the test compares it, in both the 200% test and the right-to-left test. The expectations then keep the same meaning as before. I could instead change the constants to ignore alpha, but masking each read keeps the constants as they are and makes clear what is being ignored. I still need to check that the shared at() flushes GDI before reading and indexes pixels the same way, row-major from the top. If it doesn't, the reads at (x, y) would point at different pixels.

The fill colour matters too. The right-to-left test asserts kWhite at column 12 or 3, the part of the strip the image shouldn't touch. That only holds if the shared surface starts out white, as the local canvas did. I need to confirm that before relying on it; a black or transparent start would break that check for reasons that have nothing to do with mirroring. The surface sizes stay as they are: 16 by 8 for the 200% case and 16 by 4 for the mirroring cases.

Elsewhere, startup now applies the UI language direction right after the resource skin source is chosen. That is a separate piece of work. It matters here only because the mirroring test switches fw::setRightToLeftMode and sets it back to false at the end. That reset should stay, so no later test inherits a right-to-left state.

The tests should pin down exactly what they did before. At a DPI of 192, the left 8 by 8 area holds the 2x checkerboard cell, black where x plus y is odd and white elsewhere. The right area is solid blue, all compared after alpha masking. At a DPI of 96, each case's left and right edge colours land where the case table expects for its direction. The far side of the strip stays white. If the helper swap is correct, none of these expectations changes.